In the fixed-width layout page of the text import wizard, the column grid that previews the file does not respond to the mouse in any way the page can use. The user cannot click a column, double-click it, or drag a column boundary mark to another place. The page needs to learn which column the mouse is over for each of these, so that setting and moving fixed-width boundaries works by mouse as it should.

Today CharacterGrid is a QTableView that only paints the boundary marks and reports scrolling through topLeftChanged. All mouse handling is left to QTableView, so the page only ever sees the current cell change. The page logic being brought across expects a click, a double click, a mouse-down that reports whether a mark was caught, and drag-over and drop handlers, all keyed by the column under the mouse. Qt's own drag-and-drop would mean QMimeData and QDrag round-trips just to move a mark inside one widget. I'd rather keep it in the grid: override the press, move, release and double-click handlers and call std::function hooks (onClick, onDblClick, onMouseDown, onDragOver, onDragDrop) that the page fills in. Signals would also work, but onMouseDown and onDragOver must return a bool, and callbacks do that directly.

On a left press I let QTableView handle it first so the cell becomes current, then call onClick, then onMouseDown. Other buttons go only to onMouseDown. A drag is armed only when onMouseDown answers true for the left button. It starts once the Manhattan distance from the press point reaches QApplication::startDragDistance(). A double click's press fires onDblClick and then onMouseDown, and can arm a drag the same way. While dragging, the cursor shows whether a drop is accepted. On release I restore the cursor, call onDragDrop and skip QTableView's release handling. columnAt gives -1 beyond the last column, and the hooks must handle that. Tests should pin the call order, that small moves do not start a drag, and that the -1 column reaches the hooks.